Four window-opening tests repeat the same scaffolding by hand. Each one sets up the freed-memory trap, arms a hook that ends the newest window of a given class on a chosen message, checks that the hook installed, runs the opening step, and checks that the hook fired. The copies have started to drift in what they assert inside the trapped region and what they assert after it. I want that arm-open-confirm sequence written once and used by every case, so each test shows only its own opening step and its own follow-up checks.

The combo, edit, menu and sub-menu tests each open a scoped block. Inside it they construct an advtest::FreedMemoryTrap and an EndWindowOnMessage for the victim class (L"ComboWnd", L"EditWnd" or L"DuiMenuWnd"), passing c.trigger and c.toVictim from the Case. They then call ASSERT_TRUE(hook.Installed()), do the opening action, and call EXPECT_TRUE(EndWindowOnMessage::Fired()). Only the class name and the action differ. The copies have also drifted: the menu and sub-menu tests put their result checks inside the trapped block, while the combo and edit tests check their results after the block closes.

I plan to write a free function that takes the victim class, the Case and the opening action. It creates the trap and the hook in its own scope, runs the action, and returns whether the hook fired. Each test then wraps the call in EXPECT_TRUE. I am returning a bool instead of asserting inside the helper because gtest's ASSERT_* macros only work in functions that return void. A bool also lets the failure show up at the call site, so SCOPED_TRACE(c.name) still labels it. The action is a std::function<void()>, which lets each test pass a small lambda capturing combo, edit, host or more. That means the file needs <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function, and speed does not matter in a test.

One behaviour change needs care. When the hook fails to install, the old code stopped the test with ASSERT_TRUE. The helper instead returns false without running the action, so the EXPECT_TRUE at the call site fails and the test keeps going. The later checks then run against a control whose window was never opened, which probably just adds a few extra failures; it should not crash anything. I accept that, since an install failure was already a hard test failure. Also, the Fired check now happens after the whole action has run, not partway through it.

For the menu test, the lambda builds a CMenuWnd and opens it. It then checks that GetHWND() is null and OpenMenuCount() is zero, and deletes the menu, all while the trap is still alive, as before. That matters because the menu object is created and deleted inside the trapped region. So those checks stay inside the lambda. The second open after the trap stays outside, unchanged.

For the sub-menu test, the lambda only sends the MouseEnter event to the row. The checks on more->GetSubMenuWindow() and OpenMenuCount() == 1 move to after the helper returns, matching the combo and edit tests. Those checks only read state and do not need the trap active, so running them after it closes is fine. The combo lambda keeps EXPECT_FALSE(combo->Activate()) inside, because the result of the call under the hook is what is being checked.

No production code changes; this is purely a test restructuring. Each test should still pin down the same facts. For combo: the hook fires, Activate returns false, GetDropWindow() is null, the items return to the window's manager, and the combo opens again. For edit: the hook fires, GetNativeWindow() is null, and focus can move away and back to reopen it. For menu: no HWND, zero open menus, and a later open succeeds. For sub-menu: no sub-menu window, exactly one open menu, and it opens after moving away and back. I'll check that every Case in the loops still reports the fired state through the returned bool.